A preset name typed on the page can pass our name check yet be one the platform's file system cannot store, so saving fails late or surprisingly. Names the folder cannot hold should be refused up front. Listing saved presets should also give back names in UTF-8 on every platform.

Today IsAcceptableUserPresetName refuses only path separators, control characters below 0x20 or 0x7F, and the names "." and ".."; everything else is accepted, and the empty name still maps to ".fxp". Whether the settings folder's file system can hold a given name is a per-platform question, so I would rather not grow a big rule set inside the preset code. Instead I ask SettingsFolder::CanHoldName as the final check, after the character loop. Its current implementation returns true, and platform-specific rules can go behind it later. The header comment has to name it so callers know the refusal set now depends on the platform.

Listing has a matching problem. filename().string() on Windows converts to the user's code page, so a UTF-8 name we saved might come back different. Reading through u8string and copying the bytes keeps the round trip exact. A test should save a name with non-ASCII characters, list the presets, and get the same bytes back. It should also check that the "." and "..", separator and control-character refusals still hold.